The Tavr-1 readout windows each set up their look by hand. That setup is a fixed size, a black background, a bold 11-point fixed-pitch font, and labels whose text colour comes from the palette. The dB Readings window has its own local helper for coloured labels. The RDS Basic window repeats the same steps inline. Because of this, the two windows can drift apart when one is tweaked and the other isn't. Both windows should get their black background, readout font and coloured labels from one shared place, so they stay consistent and a change to the style is made once. Window sizes and the way the windows look must not change.

At present, the dB Readings window constructor calls setFixedSize(540, 300), turns on auto-fill background, and sets the window palette colour to black. It then builds its font from QFontDatabase's fixed font at point size 11, bold. An anonymous-namespace makeLabel creates each QLabel, sets its font, and sets the WindowText palette colour. The RDS Basic window does the same at 680×454. Its private label() method repeats the font and palette steps inline, setting PlainText format between them. These are two copies of the same recipe, and nothing keeps them in step.

I'll pull the recipe into a shared Tavr-1 readouts header that both windows include. It will hold three things. SetBlackReadoutWindow takes the widget and its width and height, and applies the fixed size and the black background. Tavr1ReadoutFont returns the bold 11-point fixed font. ColouredReadout builds a label with the given text, colour, font and parent. I'm keeping them as free functions instead of a common base class. Both windows already derive from their own child-window base with a refresh policy, and putting another class under them would be more disruption than a few lines of styling justify. The window size stays a parameter because the two windows differ (540×300 against 680×454).

In the dB Readings window, the local makeLabel goes away, and its three call sites for caption, value and the optional 75 µs label switch to ColouredReadout with the same colours: white, yellow and white. In RDS Basic, label() keeps its wrapper because it still adds setTextFormat(Qt::PlainText) on top of the shared helper. That setting should stay local, since the dB window never set it. Both files probably still need QFontDatabase for now. The includes can be checked after the move, to see whether either file still uses it directly.

A test should check that each window still reports its fixed size. It should check that the window background colour is black and that the readout labels use a bold fixed-pitch font at 11 points. It should also check that the value labels in dB Readings keep their yellow WindowText colour and their object names, so the refresh code that finds them by name keeps working.